Name completion in the entry boxes ignores letter case when picking a match, so it always offers the first name in name order. Older data can hold one name twice in different letters, for example "Banca Beta" and "banca beta". Typing "banca b" then completes to "Banca Beta", and the lower-case account can never be reached by typing. Since a movement goes only to the account whose name the box shows exactly, that account cannot be posted to. A name that begins exactly as typed should be offered first. When none does, completion should fall back to the first match in any letters, as it does today.

Today the completer takes the typed text, matches it against names without regard to letter case, skips accounts the kind filter rules out (summary accounts for cc, for instance), and returns the first hit in name order. With the fixture, "acq" under cc gives "Acquisti merci", because it sorts before "acqua minerale". Under the chart filter it gives "ACQUA". Completion ignores the letters exactly as typed, which is fine while names are unique regardless of case. It fails once older data holds two names that differ only in case.

The need comes from posting movements. The bank-movement window posts only to the account whose name the box shows exactly, and refuses "banca beta" when only "Banca Beta" exists. So completion must let each of two such accounts be typed as stored. Making completion fully case-sensitive would do that, but it would break cases users rely on: "bia" must still reach "Bianchi Mario", and "BANCA B" must still reach "Banca Beta". So I keep the case-insensitive search as a fallback and put a preferred step in front of it. Among the names the filter allows, one that begins with the typed text in the same letters wins. Only when there is none do I take the first case-insensitive match in name order. The kind filter and the summary-account rule must apply in both steps, or "ACQ" under cc could land on a summary account.

Edge cases follow from this. "acq" now gives "acqua minerale" under both cc and chart, even though "ACQUA" sorts first for chart, because only "acqua minerale" begins with "acq" as typed. "Acq" under chart gives "Acquisti merci". "ACQ" keeps the old results, since no allowed account name begins with "ACQ" exactly, so the fallback applies. For "BANCA B" and "bAnca b", neither stored name matches exactly, so the first in name order, "Banca Beta", wins. A full name typed exactly must complete to itself. "BANCA" should stay "BANCA", probably because such an entry exists in the fixture. An exact name of another kind, like "ACQUA" under cc, still moves on to "acqua minerale".

In the existing table test I move the old "acq" expectations to "ACQ" and add the new lower-case and mixed-case rows. A separate test adds "Banca Beta" and "banca beta" under cc and checks each prefix and full name listed above. The name-clash checks for bank accounts and parties, and the movement window, change alongside. Those need their own tests: names that differ only in case or blanks are refused, and a movement goes to the account the box names.